The updater's window class and its entry points still carry names like TmainForm, FormCreate and ServerSettings::ForThisBuild. These follow an old form-designer style that doesn't match the Qt/camelCase conventions used elsewhere, and the editor's main window is being brought into line in the same way. The updater's window and helpers should get descriptive, consistently cased names, with no change in behaviour.

Today the updater's main() includes "updater/main_form.h" and builds a TmainForm, passing the server settings from ServerSettings::ForThisBuild. It connects TmainForm::finished to quit and schedules TmainForm::FormCreate with a zero-delay single shot. The class is being renamed to UpdaterWindow in a header moved to "updater/updater_window.h". Its methods move to lower camelCase: formCreate, downloadEditorUpdate and installEditorUpdate. Free helpers like downloadSignedProgram and installedVersion change the same way, and so does ServerSettings::forThisBuild. So main() has to follow: the include, the type of the form pointer and the local object, the two member-function pointers, and the static factory call. I'm keeping the lambda, the queued connection and the startup order exactly as they are. This is a pure rename, and anything beyond that would blur the review.

Other callers of the old names probably need a look too. These include other users of ForThisBuild and the test helpers such as versionRecordFile, writeFile, trustedTestKey and signWith. A missed name should fail to compile rather than fail quietly. The existing updater tests already drive formCreate and watch the finished signal, so they cover the behaviour once they use the new names.